The editor has no way to search the archive. To find a string, I have to step through entries and sections by hand and scan each text. There is also no way to change a word everywhere at once. I want an Edit menu with Find in Archive, Find Next and Find Previous, using the usual keys. It should also have Replace in Archive (Ctrl+H). Activating a match should show and select it in the editor. Replace All should change the archive in memory as Save Text does, marking it unsaved, and should ask first about unsaved editor text. I also want PO template export and PO translation import in the File menu.

Right now MainWindow only edits one entry and section at a time, through the entry and section pickers. Its only archive-wide operations are the bulk export and import slots. It owns the NarcArchive in narc, tracks unwritten state with setUnwritten, and asks about unsaved editor text before switching what is shown. Searching fits into this. The finder and replacer should be modeless dialogs parented to the window. They read narc through a pointer rather than a copy, so they always search the live archive. The window then keeps only two forward-declared pointers, FindDialog and ReplaceDialog, created in the constructor.

Because the dialogs read narc directly, any match list or count they hold goes stale whenever narc changes. So I add narcChanged(). It runs after openArchive and after an import that actually altered entries, and it tells both dialogs to drop what they know. showMatch(entry, section, line, column, length) goes through the same unsaved-text question as a click does, then selects the range. replaceAll(text, replacement, ignoreCase) also asks first, then edits section by section like Save Text and marks the archive unwritten. I connect replaceAllRequested with a direct connection, because the dialog recounts as soon as the signal returns and needs the archive already changed. F3 and Shift+F3 are added to the find dialog as actions so they work while it has focus. The new PO export and import slots sit alongside these, and a small LogObserver can send their few report lines to the log.

Tests should check the following. Activating a match selects exactly the right text. Cancelling the unsaved-text question leaves the editor untouched. Replace All marks the archive unwritten and changes every section. Opening another archive clears stale matches. The Edit menu entries also show up among the form texts.